The world model's idea of each player's type is too thin. It stores a bare number per player and cannot say whether the simulator told it, whether it is the start-of-game default, whether the analyser guessed it, or whether nobody knows. So types the simulator told can be lost once the analyser looks at the game. An unknown or unsent type is looked up in the type set, which can complain on stderr. Kick judgements need each player's own reach on both sides, and a trainer's type change should count only once the simulator confirms it.

Today GlobalWorldModel keeps two plain int arrays, M_player_types_left and M_player_types_right. The constructor sets every entry to 0. setPlayerType writes the number and, when the number is -1 for the opponent side, resets the analyser for that uniform number. With an our_side of NEUTRAL, both sides count as opponents. The analyser's own heteroID sits at 0 after a told type and at -1 after a reset. Nothing records where a type came from. Kickable reach comes from PlayerTypeSet::get on the stored id. For -1 that returns whatever the set holds under that id. For 15, below protocol 7 where that type is never sent, it prints "PlayerTypeSet: get : player type id error 15" and falls back to 1.285.

I will give each player a record of the type id plus its source: start, set, estimated or unknown. Out-of-range queries, such as NEUTRAL or unum 12, answer unknown. The start record is type 0 with source start, because the simulator really does begin everyone as the default type. That is real knowledge, not a guess. kickableArea(side, unum) becomes the one place that turns a record into a reach. An unknown or missing type yields ServerParam's defaultKickableArea without touching the type set, so the stderr complaint goes away.

The analyser should work differently. It looks at one side, chosen by analysedSide: the opponents, or LEFT when we are NEUTRAL. For each player there, a known type is only checked, with watch, and an unknown type is searched for, with reset. restartAnalysis does this from the constructor, from init and whenever a type is told. A type told for the other side leaves the analyser alone. I prefer this to the current reset-only-on-minus-one rule. It lets a told type survive cycles of play that show nothing against it, goalies included. It also means contrary evidence is reported once, to stderr with the side, team, number, old type, old source and new type. The record then turns estimated, and the analyser starts watching again for a later change. A later trainer change to set is again the simulator's word. Evidence against it then changes the type quietly, with no new report.

Kick judgements in existKickablePlayer, canKick and kickablePlayer must use each player's own kickableArea on either side. A ball between type 0's 1.085 and a player's own reach has to be judged by his reach. That should hold even when a nearer player with a short reach stands beside a farther one with a long reach. I still need to check whether canKick and kickablePlayer use the right side's types today.

Outside this file, the trainer should set the type only on the "ok change_player_type" reply or on the unsolicited change_player_type, not when doChangePlayerType is sent. It sets the type on whichever side the named team plays, and a third team changes nothing. The analyser's kick check also has to stop reading a ball moved farther than any kick as a kick, since that is the trainer placing it.

The tests should pin down the following. The initial records are type 0 with source start and reach 0.3 + 0.7 + 0.085. Unknown is returned out of range. The watching state of analyser slot 3 follows the analysed side for the four our_side and side cases. The default reach applies to an unknown type. Told types on both sides, the goalie's too, outlast six cycles with nothing on stdout or stderr. The reach of -1 and 15 is 1.285 with silent stderr. Per-player reach is tested with the real v19 types, 1.017544 for type 1 and 1.178864 for type 15, on both sides. A PlayerTypeSetRestorer keeps the global set clean between tests.